The BancoReal test fixture always points the terminal's route file at a local database path with an empty server. A database created on the Firebird server cannot be reached that way. Tests that need two real connections contending for a lock, such as a supply saved while the server terminal closes the register, therefore cannot run against the server. The terminal should connect through the server whenever the database lives on one.

Right now SetUp writes a route with SERVIDOR set to blanks and BANCO set to db_->Path(). The terminal therefore always opens the file directly. That works for an embedded temp database but not for one made on the server. The new supply test needs a separate connection whose lock the save blocks on. It also needs WaitForStatement to watch mon$statements from yet another attachment, which is probably only realistic against the server.

Instead of adding a second fixture, I'll read db_->Params() and branch on whether Server is empty. If it is empty, the route stays as it is today. If it is not, the route carries SERVIDOR, PORTA, BANCO (the database name on the server, not the local path) and SENHA taken from the params. The comment on the class and on SetUp should mention both paths. Someone still needs to check that the route reader accepts PORTA and SENHA in that form. Both modes need exercising: the existing suites keep running embedded, and the new refusal test runs when the server is listening.